The About window, like the other small tool and information windows, cannot be dismissed with the Escape key. Users have to reach for the mouse or the title-bar close button. Pressing Escape should close it, the same way it closes a dialog. This keeps keyboard use consistent across the app's windows.

AboutForm is a plain QWidget created with the Qt::Window flag and WA_DeleteOnClose, not a QDialog. Because of that, Escape gets no built-in handling and nothing closes the window. The same gap exists in FreezeArrowHelp, CheckForUpdates, DetectTempo, HelpInformation, MusicInfo, StepGrabberSetup and Synchro. So rather than override keyPressEvent in each class, I'd use one shared helper, closeOnEscape(QWidget*), in ui/platform/closeonescape.h. That keeps the behaviour identical everywhere, and each window needs only one call in its constructor. Here it goes right after setWindowTitle, plus the include.

Closing should go through the normal close path so WA_DeleteOnClose still deletes the form. A shortcut on the window is probably the mechanism, though I still need to check how the helper scopes it so it doesn't fire from other windows. A test should open AboutForm, send Escape, and confirm the window closes and is destroyed.